The search-by-keys test for a hung print server checks that keys are handled while the worker waits, but it never checks how smooth the window stays during the search. A window that handles a key now and then, yet freezes for long spells in between, would still pass. The test should fail when the window stops answering for too long, and it should record the longest freeze with its results. The close-during-startup test should record its close time the same way, so both can be watched across runs.

In the search test, a queued callback types "PS2" and releases the PS9 gate. Then searchByKeys("PS9") runs, with a QElapsedTimer started beforehand that is never read. After that the test asserts only that the keys ran while PS9 was waited for, and that PS2 alone is shown. That proves the event loop turned at least once. It says nothing about how long it went without turning, and that gap is exactly what a user feels as a hang.

To measure responsiveness I want a heartbeat on the GUI thread: a QTimer firing every 20 ms. Each timeout takes since.restart() and keeps the largest gap seen. I'll wrap this in a small struct inside the fixture, so it starts on construction. Its stop() returns the maximum of the recorded gaps and the time since the last beat, so a freeze still open at the end counts too. Timing the whole call with one elapsed value would not work, because the search is allowed to take long as long as the window keeps beating. The heartbeat catches only the blocked stretches.

I record the stall with RecordProperty as longest_stall_ms and require it below 250 ms. That leaves generous room over the 20 ms beat for slow machines, while still catching a real block. For the close-during-startup test I only add a close_ms property beside the existing 1000 ms bound, since that test already asserts on its timer. The std::max calls need <algorithm>.